Restoring a large tree is slower than it needs to be. Every file written makes the restore target walk from the root to the file's parent, one directory at a time, even when the previous file landed in the same folder. Since a restore spreads its files across folders and keeps returning to each one, the cost grows with path depth times file count. Reaching a folder it has already visited should be cheap. The per-component, no-symlink checks and the existing error messages must not change.

Right now `open_parent` dups `root_fd_` and then calls `openat` with O_DIRECTORY|O_NOFOLLOW for each slash-separated component. It closes the previous descriptor at each step and returns the last one along with the trailing name. Nothing is remembered between calls, so a restore repeats the whole walk for every file. My plan is to keep the descriptors of folders already reached, keyed by their relative path. A repeat visit then costs one `dup`, and the caller still closes what it gets back. A name with no slash skips the cache and just gets `dup(root_fd_)`.

The walk itself moves into `walk_to`, which takes the folder part along with `relative`. On failure it still reports `not_a_directory` for the prefix of `relative` up to the component that failed. Because the folder is a prefix of `relative`, the cut index means the same thing in both strings. The map lives in a const object, so it is mutable and guarded by a mutex, since calls can probably come from several threads. I hold the lock across the walk so that two callers cannot both insert the same folder. A kept descriptor names the directory the no-link walk reached, not whatever the path names later. That matches what a single walk already gave, only held longer.

For bounding the cache I prefer closing everything once `kFolders` (256) is reached over LRU bookkeeping. It is simple, and a restore refills the cache quickly. If the `dup` for the cache fails, I still return the walked fd and just don't keep a copy. The destructor has to close every kept descriptor. Tests should cover: many files in one deep folder, a top-level file, a missing or non-directory intermediate component giving the same error text as before, more than 256 distinct folders, and no descriptors leaking after destruction.